Walking a table through an index loads each record with a full keyed lookup from the tree root, even though the next record is usually the item right after the one just read, in the same leaf. This makes ordered scans slower than they need to be. Such walks should reuse the held leaf when possible.

Today `Step` calls `Load` with no stored data when it walks by key (`q.key >= 0`), so each record goes through the normal find path. `LookupShortcuts` already remembers the leaf and index of the last exact lookup, with `last_found()` and `NoteLookup`. What it lacks is a way to hand back that leaf only while it is still valid. I will add `LastFoundLeaf`, which returns the leaf only when `find_shape_` equals `shape_`, the page is still in the cache and it is level 0. On that, `TreeFile::FindNextFound` checks position `last_found() + 1`, compares the key with `KeyEqual`, records it with `NoteFound` and answers. Otherwise it returns null and reads nothing.

I am not adding a general sibling walk, because the fast path must either answer exactly or step aside. `ItemFile::FindNextFound` must refuse when the file is closed, when it is outside an operation, or when a deferred write shadows the key. Then `Step` falls back to `Load`'s own find. Edge cases are the last item in a leaf, a changed tree shape and an evicted leaf. Tests should cover a sequential index walk returning identical records, plus a walk crossing a leaf boundary and one interleaved with writes.